The UPS log window often shows its pages badly. A group heading such as the phase voltage or spurious power heading is cut off when the values under it are short, in Polish and in English. A long value, a state or a line break that lies far down or far right of the first screen is cut, because widths and heights seem to follow only part of the page. A long message line cannot be read whole. An oversized cell stretches its column, and the full text is nowhere to be found. The Older and Newer buttons stay enabled at both ends of the log, and for a log the device does not keep.

Today the window fills its table from a LogPage through LogTableModel. The model answers only Qt::UserRole and Qt::DisplayRole, and for display returns the full page.cell(row, column), however long the text is. Row heights come from fitRowHeights, and column widths appear to come from the view's own sizing. That sizing only samples rows: a plain header measures up to about a thousand, and probably fewer for what is on screen. So a cell at row 1500 of a compensation page, or a state string at row 280, is not counted. The hierarchical header sizes each leaf on its own, so a group heading spread over three narrow phase columns gets no more room than the leaves need.

I will size everything from the page itself. fitToContents will take the page and the optional HierarchicalHeaderView, fitColumnWidths will measure every cell, and fitRowHeights will stay. One option is to set the resize precision to -1 and let Qt measure. I would rather avoid that on a page of 300 rows by 23 columns or 1600 rows, because Qt goes through the model and the delegate for each cell. The page already has the text, so I can measure with the font metrics plus the delegate margins and the grid line. A multi-line cell counts by its widest line, not by its total length. "WWWW\nWWWW" must lose to "WWWWWW". Its row must still match what resizeRowToContents gives when it measures every column.

For group headings, the header gets fitGroupsToHeadings. It walks the header model depth first, so inner groups widen before outer ones. It gives each group the width of its cell size or its bold label plus a header margin at both ends. The shortfall is spread evenly over the spanned sections, and the odd pixels go to the first ones. Every resize triggers on_sectionResized. I will skip that work while updates are off and redraw the header once they are back on, so sizing in bulk is not quadratic.

Oversized cells get cut for display at the page's shown length, with an ellipsis. They are measured as shown, so the column stays narrow. The model also answers Qt::ToolTipRole with the text cut at a longer limit, but only when the cell is longer than what is shown. Short cells have no tooltip. Messages are an exception, because the joined event texts are built separately from the page cells. There every cell carries its full text as a tooltip, and the column is as wide as the longest line, so the view scrolls to its end.

Paging needs state, because the service keeps the position itself and answers at either end with the same page again. I will keep the ages of requests that have not been answered yet, in order, along with the shown lines, the number of pages newer than the shown one, and the position of the oldest page once it has been met. followPaging compares each reply with what it replaces. The first page is the newest, so Newer starts disabled. A repeated reply to "older" marks the oldest, and that stays known on the way back. An empty log disables both buttons.

The tests need to check several things. Group spans must cover the bold heading width in both languages, and the leaves must widen together, within a pixel of each other. Cells out of sight must get full widths and the correct heights. Message lines must be readable whole, with their tooltips and scrolling. Cut cells must have the right display and tooltip text, while a normal cell has no tooltip. The paging walk must reach 40 lines in 20-line pages and end with exactly five get_ups_logs requests. The header test must cover even widening, odd pixels, nested groups, groups already wide enough, and a header without a header model.